The largest frame number a scene may name is defined in three separate places: the scene reader, the render command and the submit command each keep their own copy of "int32 max divided by 1000". The copies agree today, but nothing keeps them in step. If one changes, a scene file, `render --frames` and `submit --frames` could accept different ranges. There should be a single, documented limit that the scene file, both command-line `--frames` options and their error messages all share.

Right now the scene reader has its own file-local `kMaxFrame`. It is an `int32_t` computed from `std::numeric_limits<int32_t>::max() / 1000`, and it bounds `/frames`, `/frames/0`, `/frames/1` and a layer's `start`, which runs from minus that value to plus it. The render and submit sources each hold their own `int64_t kMaxFrame = 2147483647 / 1000`. Render uses it in `ParseWholeNumber` and in its `--frames` usage message. Submit uses it to check the last frame of a range and in its message. Three definitions of one rule is the problem. The rule itself, 1000 × frame fitting in the host's 32-bit current_time, is correct.

I want one public constant, `kMaxSceneFrame`, in the shared scene header next to `kMaxLayerSide` and `kMaxDownsample`, with a comment giving the reason. The header needs `<limits>` for that. I could make the scene reader export its local constant, but the limit is part of the scene format, so it belongs with the other scene limits and the CLI files already reach it as `lwhost::`. I keep the `int32_t` type. Comparisons against the `int64_t` values parsed in render and submit widen without trouble, and `std::to_string` prints the same number as before.

In the scene reader I drop the local constant and swap in `kMaxSceneFrame` at the three frame sites and the `start` bounds. I keep `kTimeUnitsPerFrame` and `kMaxTimeScale` local. Render's comment on `ParseWholeNumber` should name the new constant. Tests should pin that a scene frame equal to the limit is accepted and one above it is rejected, that `start` at both signed extremes passes, and that both `--frames` usage messages still print the same bound.